After a merge, resolving overlap regions mangles a merged contour line that leaves the overlap's ground, runs a few centimetres off the TIN (for example into a notch that a moved corner makes in the outline), and then carries on over triangles the merge kept. The stretch past the outline should stay, every vertex of it. Only the ground that was taken should take a line's stretches. A merged line that only pokes a millimetre or so past the TIN's outline, because its points were matched loosely, should still be removed. Damaging lines that run over kept ground loses contour detail the user drew or generated.

Today `cut_each_surveys_lines` builds two views of the whole TIN, `ContourCutZone ground(tin)` and `TinCover cover(tin)`, and passes both to `cut_lines` for the project's own lines and for the brought lines. Inside `cut_lines`, `ground` goes into `rewrite_contours` as its last argument. The comment says this drops any piece left whose cut end lies over no triangle of the TIN. That was meant to catch merged lines matched up to a millimetre away, which overshoot the outline by about that much. The check against the TIN happens inside the rewrite itself, at a piece's cut end, so it is judged by where that cut end lies and not by where the rest of the line runs.

That is the cause. A line that dips a couple of centimetres off the TIN past a cell corner and then continues over the kept south-east cell has a stretch that is off the TIN near a cut. The rewrite then probably treats that stretch as off the TIN and cuts it or drops it, even though the line plainly belongs to kept ground. So I want the rewrite to see only the cut zone built from `taken`.

Afterwards, `cut_lines` already runs a `stays` test on each piece, using `cut_ground` (a `TinCover` of `taken`) and `cover`. It checks segment midpoints against the cut ground and against the TIN. That check looks at the whole piece, so it can tell a millimetre overshoot from a line that runs on over its survey's own ground. I am relying on it to remove the overshooting pieces, and I will extend its comment to say that pieces running on over kept ground stay whole, even a stretch past the outline. I still need to confirm that `stays` really drops the millimetre case once the rewrite no longer does. With no caller passing `ground`, the `ContourCutZone ground(tin)` in `cut_each_surveys_lines` goes away. Whether `rewrite_contours` keeps that optional parameter for other callers needs a look.

The test should build a 2×2 grid with its corner moved to make a notch and run a merged line through the notch and on east. It should assert that exactly one polyline is left. The polyline should start with a single cut point on the cell's south side, between x=5 and x=9, and the rest of the line should follow unchanged, vertex for vertex.